Tests of the read-only database connection's deadlines and lock waits depend on the real clock. They sleep for real and assert wall-clock bounds, so they run slowly and can fail on a loaded machine. Tests should be able to drive the time a connection sees and how it waits between lock attempts, so these behaviours can be checked exactly and quickly.

Today ReadOnlyDB reads std::chrono::steady_clock::now() directly. It does so in shouldStop, to compare against deadline_, and in onBusy, to set busySince_ and work out the give-up point. Between lock attempts onBusy calls std::this_thread::sleep_until. Because of that, a test of the busy time-out or of a deadline can only check elapsed real time with generous bounds. Examples are the "fails at once, under 500ms" check on locked databases and the hangBound guard. I want the clock to be injectable through ReadOnlyOptions, so that it travels with the options a connection is opened with. I will not add a global test hook.

The options get a struct holding two std::function members, one for now and one for sleepUntil. If either is left empty, that part keeps the steady clock or the real sleep, so production behaviour stays the same. A private now() member hides the fallback. onBusy calls the injected sleepUntil with the same wake time it computes today. The injected now may be called from any thread that runs onProgress or onBusy. A fake clock used in tests therefore needs its own locking. Tests should check that a busy time-out of zero never sleeps, and that waits and deadlines end exactly at the time that was set.